The test for pus_Wait depends on wall-clock timing, so its upper bounds fail on a busy machine and it cannot check the rounding to the nearest whole second. The wait length for a given starting millisecond should be checkable exactly and without timing, so the rounding rule is pinned down reliably.

Right now pus_Wait reads QTime::currentTime().msec() and works out the wait in one expression. It takes seconds times 1000, then adds 1000 minus ms when ms is 500 or more, and subtracts ms otherwise. Because that arithmetic sits inside the loop routine, the only way to test it is to time real waits. The current test does that with bounds like at most 600 ms for pus_Wait(0) and between 490 and 1700 ms for pus_Wait(1). Those upper bounds depend on the scheduler, and the rounding itself is never checked exactly.

I'll pull the calculation out into a pure function that takes seconds and the millisecond of the second, declare it in the header, and have pus_Wait call it. That is simpler than mocking the clock. The table test should cover the 499/500 boundary, 0 and 999, zero seconds where the result goes negative (the loop then exits at once), and a multi-second case. The one real-time check that stays only asserts a lower bound, with a few ms of slack, since a loaded machine can only make the wait longer.